The program's whole run works relative to the process's current directory. It opens the source, checks for a stray option, writes the sample calendar.txt and produces wek.tex wherever the process happens to stand. Because of that, tests have to change the current directory, so they cannot run side by side or on several threads at once.

The run should instead work in a directory chosen by the caller, with the program itself still using the current directory. Every message a run prints should keep its wording. Whether the sample was created or left alone should be checkable without reading console text.

Today `Run` takes only the arguments and the console. `OpenSource` calls `fopen` on the bare name. The stray-option check uses `lstat`. `WriteSampleSource` writes calendar.txt into the current directory and prints its own outcome. `DocumentFile` is built from two names, and its `Prepare` compares them with `std::filesystem::equivalent` and stats and tests the target with `stat` and `faccessat(AT_FDCWD, …)`. Every path is resolved against the process-wide current directory. That directory is one value for the whole process, so a test can only isolate itself by changing it. Two tests on different threads would step on each other.

I will pass a directory descriptor down from `Run`, and `RunProgram` will hand it `AT_FDCWD` so the program behaves as before. Joining a directory path onto each name is the obvious alternative, but it is worse. Names can be absolute, and the document code follows links by itself. The `*at` calls resolve relative names against the descriptor and leave absolute ones alone, which is what I want. So `OpenSource` becomes `openat` plus `fdopen`, and it must close the descriptor if `fdopen` fails. The option check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps `lstat`'s meaning. In `DocumentFile`, `IsSameFile` compares `st_dev` and `st_ino` from two `fstatat` calls, because `std::filesystem` has no descriptor-relative form. The in-place open becomes `openat` with `O_WRONLY | O_TRUNC`. `FollowLinks` and `PendingFile::Create` take the directory too. I am also renaming `keepUmask_` to `applyUmask_` while I am in there.

The second part is where the messages live. `Prepare` prints "is the source file" or "cannot be created" itself, and the sample writer prints its own three lines. I want the lower layers to return what happened and leave the printing to `Run`. So `Prepare(Console&)` becomes `Check()` returning ready, is-source or not-writable. `MakeCalendar` gains a matching `kIsSource` result. Sample creation returns a result that a small `ReportSample` in `Run` turns into the same texts as now. Its interrupted case prints nothing, probably because the run is being stopped by a signal.

`Commit` also moves behind `DocumentOutput`. `MakeCalendar` will call it, so `kWritten` means the document is really in place. A failed open or a failed commit both become `kWriteFailed`, which replaces `kOpenFailed`, and `Run` prints the same "could not be written completely" line for either. The success line moves into the `kWritten` case. I still need a `return 1` after the switch, since the compiler cannot tell that the switch covers every case.

Other changes go with this. The headers the run file uses move from source/ to reading/ and io/, so the includes follow. I will add a comment on why `SourceStream` stays heap-allocated: its buffers take some 90 KB, and once `Run` can be called on a thread with a small stack, that matters. `MakeCalendar`'s own handling of `Check` and `Commit` still needs a look, to make sure nothing is written when the check fails and that the earlier document is kept when commit fails.

The tests should use a temporary directory's descriptor and never change directory. Creating the sample into it should report created. Running against it with no arguments should print the header echo, the progress line and the success line, and put wek.tex in that directory. A calendar.txt that already exists should give the exists result and keep its bytes. The Korean text checks can read the sample text directly instead of going through a file.